The card-argument tests overlap. One test creates the settings folder in AppData itself before starting, so it never checks that the program makes that folder. A second test covers the first start but then depends on the "53 File not found in Form_Load" box that appears when paths.dat is missing, which has nothing to do with handling the card argument. I want one test that covers the whole first start: the program makes the settings folder and works from it, the card is listed, and nothing is written on the card or where the program was started.

Today TheCardIsListedAndTheSettingsLiveInAppData calls MakeFolders(s.Home()), writes paths.dat there, and only then calls TakeArguments with the card path, which ends in a backslash. Because the folder already exists, the test proves nothing about the program creating it. TheFirstStartMakesTheSettingsFolder does call TakeArguments on a fresh scene and checks that CurrentDirectory() equals s.Home(). It then starts without paths.dat and expects exactly one box with "53 File not found in Form_Load". The two tests share their CardStart setup, and the second one pins an error text that belongs to missing settings, not to the card argument.

I'll fold them into one test. TakeArguments runs first, on a scene where the settings folder does not exist. I assert that the working directory is now s.Home(), which shows the folder was made and entered. Only then do I write paths.dat with the Cases path through RecordFile and start the program. The remaining checks stay as they are: no box was seen, txtSource holds "IMG_0001.JPG", and paths.dat exists neither in "started" nor on the card. The order matters because RecordFile needs the folder to exist. Writing after TakeArguments therefore also confirms the folder is really there.

One edge case is the trailing separator. The merged test keeps the "card\\" form, so the form without a trailing backslash is no longer exercised here. That may deserve a look. The missing-paths.dat box also loses its coverage in this file; I should probably check whether another test still covers it. The test comment should state the new intent: the first start makes the settings folder and works from it, and nothing is written on the card or where the program started.